A GIF whose logical screen is small can still declare an image descriptor of enormous size, such as 65535 × 65535. The decoder then works through every line of that picture, so a few bytes of file can cost minutes of decoding. Such pictures should be refused as too large, the same way oversized screens already are.

Today DecodeGif reads each image descriptor with DGifGetImageDesc and goes straight on to DrawPicture. The existing test shows that a logical screen of 65535 × 65535 already comes back as kStatusTooLarge. A picture's own Width and Height are never compared against DecodeLimits, though. DrawPicture decodes the picture line by line, including lines the screen never shows. Compressed data can be thousands of times smaller than the pixels it expands to, so a tiny file can force a huge decode. Clipping the picture to the screen would not help, because those lines still have to be decoded to get past them. I'll hold the picture itself to maxDimension and maxPixels, right after the descriptor is read and before anything is drawn. I'll fail with kStatusTooLarge at the pixels stage.

The product of two 16-bit dimensions can overflow int, so I'll widen both to std::uint64_t before multiplying. Each bound is inclusive, so a picture exactly at the limit is still accepted. For the test, I'll build a 4×4 GIF, find its image descriptor bytes, set the picture to 65535 × 65535 while the screen stays small, and expect kStatusTooLarge.